The random-test tick rig checks the Ch3 and Ch4 response views by typing the raw menu-item names as string literals. A typo there would compile and then silently fail to check the item. The test should name those controls the way the random core names its window controls, so that the names stay in step with the window.

Today TickRig turns on the third and fourth response traces with r.window.Check("mnuViewCh3", true) and "mnuViewCh4". The core now keeps its control names in a per-program header, random/core/window_names.h, in the same way that shock has its own names header built on common_window_names.h. The sine and random benches are moving to per-channel arrays such as names::kViewResponse, kViewAverage and kViewTransferOut. A hard-coded literal in this test would drift from those if a name ever changed, and a misspelt one fails only at run time.

I include the random names header and index qtx::random::names::kViewResponse[2] and [3]. The arrays are zero-based, so index 2 is Ch#3 and index 3 is Ch#4. An off-by-one here would check the wrong trace without any error, and that is the thing to get right. I leave the rest of the rig alone. A test should confirm that the tick still runs with four channels acquired and processed.